The 2D texture and cube texture classes each carry an identical copy of the destructor and detach logic, which frees their surfaces and the GL texture name. Both copies must be kept in sync by hand. I want this ownership and teardown to live in one place, with no change in behaviour.

Today Texture and CubeTexture each declare their own std::vector<Surface*> m_surfaces. Each also has a destructor that tells the Device to forget the GL name and the resource, deletes every surface, and calls glDeleteTextures when both m_device and m_gl are set. Each has a detach() that deletes the GL texture, zeroes m_gl, detaches each surface and then calls Resource::detach(). The only real difference is how the cube texture indexes its surfaces (face * levels + level). m_gl already sits in BaseTexture, so I'm moving the vector and both functions there as well. The derived destructors become defaulted.

Surface and Device currently befriend Texture and CubeTexture so that teardown can reach private members. Those friendships have to become friend BaseTexture instead, and the includes for Device, epoxy and vector move with the code. The ordering needs to stay exactly as it is: forget first, then delete the surfaces, then delete the GL name. The null-device guard must stay too. A test should destroy and detach both texture kinds with and without a device. It should check that the surfaces are freed, that detached surfaces are no longer usable, and that nothing is freed twice.